The MPA dump tool prints a "stream:" line describing the start of the input. When no header is found, the fallback message is squeezed into the fixed buffer meant for the header description, so it can come out cut short. The fallback message should always print in full.

Right now `run_mpa` sets aside a `char` array of `kMpaDescribeTextSize` for `mpa_describe_stream`. If that call fails, it `snprintf`s "no header in the first %d bytes" into the same array. The array is sized for the describer's own output, not for this message. `head` can be as large as 4096, so the message is probably close to, or over, that limit, and the compiler may also warn about possible format truncation. The fallback text has nothing to do with that buffer.

I'll keep the fixed array only as the output area for `mpa_describe_stream`, which still writes into a caller-supplied buffer. The printed text will become a `std::string`: the copied buffer when the describe call succeeds, otherwise the message built with `std::to_string(head)`. That way the fallback has no length limit, and whatever the failed call may have left in the buffer is ignored. This needs `<string>`, and the final `printf` has to use `description.c_str()`. A test should feed input with no header in its first bytes and check the full "stream: no header in the first N bytes" line. It should also check that a valid stream still prints the describer's text unchanged.